In the grid cell editor, committing or cancelling an edit hides the focused line edit, and the focus jumps on through the grid's tab order, moving the current cell. The selection should stay on the edited cell after an edit ends.

Right now commit() and cancel() each hide and clear edit_ directly. When edit_ holds focus, hiding it makes Qt pass focus to the next widget in the tab chain, which for the grid means the current cell moves. row_ and column_ also keep their old values after the editor closes. And open() takes over the editor for the new cell, so an edit still open there is lost instead of saved to its own cell.

I'll add one private close() that both paths use. It resets row_ and column_ to -1, hands focus to the table when the editor holds it, and only then hides and clears it. The new comment on editRow() documents the -1 value. While the table takes focus, a closing_ flag is set. The focus handling still needs a look: focus-out or currentCellChanged handling probably has to check closing_ so it does not start a second commit. Calling the table's setFocus() explicitly is simpler than fighting the tab navigation after the fact. open() will commit any pending edit first, and cancel() will only close while editing. Tests should check that after Enter or Escape the current cell is unchanged and editRow() returns -1. They should also check that opening on a new cell saves the earlier text to its own cell.